A region control that clips itself to a shape still claims to be opaque, so its parent skips painting the area outside the shape, and stale pixels or garbage show around it. Only the shape should count as the control's own; the parent should paint everything around it.

Today csOpaque depends only on transparent_. SetTransparent includes the flag when the control is not transparent and excludes it when it is. A non-transparent control clipped to a region therefore tells its parent that it covers its whole rectangle. The rule I want is this: the control is opaque only when it is not transparent and it is not clipping to a real region, meaning RegUssages contains uf_Clipping and Region() returns something. I am putting that rule in one private UpdateOpaque helper rather than adding checks inside SetTransparent. The reason is that the region in force can change from many places.

Each of those places needs to call the helper: SetExplicitRegion (which stops being inline), SetRegPool, SetRegPoolName, SetRegObjType, and the opRemove branch of Notification when the pool goes away. SetRegObjType with rt_None currently returns early without invalidating. I am reworking it so every path refreshes the flag and repaints. Properties streamed from a form are set in whatever order they arrive, so a Loaded override recomputes the flag once everything is in place.

A test should cover a clipping control with and without a region, the case where the pool is freed, and the flag's state after loading.